The waveform view does not place marks and the play position on the same timeline as playback and export. It works from the file's length in milliseconds and its own rounding, so the drawn position of a mark can drift from the frame that actually plays or gets exported. The overview, the detail window and marks drawn in the detail view should all line up with the exact sample that playback and export use.

Today `OverviewXForMs` divides the millisecond position by `info_.LengthMs`, scales by `columns_`, rounds half to even and clamps to the last column. `StartOverview` gates on `LengthMs`, and `ReadDetail` hands `positionMs_` straight to `DetailWindowFor`. The millisecond length is itself rounded; the export tests use a file of 5000.16 ms whose length rounds down. So a fraction of `LengthMs` is not a fraction of the file's frames. Playback and the stream openers now take a `SampleIndex` built from `SampleOfMs`, and the waveform still does its own arithmetic, which is where the drift comes from.

I want every millisecond position to go through `SampleOfMs` first, then use frames from there on. The overview column becomes the frame times `columns_`, integer-divided by `LengthFrames`, so a column covers a fixed run of frames. `StartOverview` checks `LengthFrames` against zero. `ReadDetail` passes the sample index, so `DetailWindowFor` and its other callers need to take a `SampleIndex`. Marks drawn in the detail view need the same mapping, so I add `DetailXForMs`, which goes through `detail_.XForFrame`.

Some edge cases need care. A zero or negative length still returns column 0, and a negative ms clamps to frame 0. A mark at or past the end maps to `LengthFrames`, which now yields `columns_` instead of the last column, so I need to check what the callers do with that. Tests should pin a mark's column and detail x to its exact frame.